Opening the schema settings downloads the schema with no way to stop it and no limit on how long it may take. A server that trickles bytes can hang the menu. The download should give up after a bounded time, and a user's cancel should end it promptly.

Right now DownloadSchema passes a progress callback that always returns true, and the only bound it passes is maxBytes. The comment assumes a few KiB arrive at once or not at all. That is wrong for a server that sends a byte now and then, because that beats any stall rule. In FetchSchema, the context's keepGoing is never consulted, so the user has no way to back out. The HttpClient interface now takes a TransferLimits in place of a bare maxBytes. For small files the natural choice is SmallFileLimits(maxBytes), which has a deadline, and not the rate rule PackageLimits uses for large files.

I'll add a keepGoing parameter to DownloadSchema and document both behaviours in the header. FetchSchema has to tell a Cancelled result apart from a failure, so that OpenSchemaSettings returns Stopped quietly and does not show the parse-failed message. When context.keepGoing is empty, the callback should just keep going. Tests should pin down three things: a cancel yields Stopped with no schema file left, a slow trickle ends as TimedOut within the deadline, and a normal download still succeeds.